TP latitude and longitude output prints "-0.000000" for zero coordinates. This happens for rows written before any TP block and for a real position of exactly zero in the W or S hemisphere. Zero should print without a sign, while nonzero values below one degree still keep their minus sign.

AppendTpCoordinate adds a leading '-' whenever the hemisphere character differs from the positive one, whatever the magnitude. Before any TP block the hemisphere probably holds a default that is not 'N' or 'E', so every sample row before the first position prints "-0.000000". A genuine zero position marked W does the same. I can't drop the sign based on whole degrees alone, because -0.5 must stay negative. So the minus is needed only when degrees or millionths is nonzero. Checking both fields covers values below one degree and avoids trying to tell "no TP yet" apart from "zero at W", which really do mean the same coordinate.

The existing test for below-one-degree signs should be extended. It needs a sample row before any TP block, expected as "0.000000,0.000000" alongside the default date and time. It also needs a later block with zero latitude and a W zero longitude, expected unsigned. The "-0.500000" row must stay unchanged.